Every job, whether it is a selection or a calculation, has to end on the result page. Today the selection window gives the selection rules no single view of its state, values, shared calculation data, catalogue and language. It also has no one place that finishes the job. The wizard pages need both so that the result hand-off behaves the same everywhere.

The window holds State and Conditions. The calculation input, output, chart, trace and DMComm live in the app context, and the language comes from CurrentLan(). Each piece of selection logic that wants them has to gather them on its own. I'll give the window a Selection() accessor that bundles them into a TSelectionContext from the app context and CurrentLan(). I'll also add ShowResult(), which builds the chosen-device list, fills the calculation input in selection mode only, and shows pgResult. Calculation mode leaves the input to its own path, which probably takes the picker's pressure. Putting this on the window keeps the hand-off functions free of widgets and lets pages call one method.

The header needs USelectionContext.h. The source file needs the hand-off header. A test should pin down two things: ShowResult only rebuilds the input in selection mode, and it always lands on pgResult.